The idle-loop test decides whether a poll read is a poll by checking a fixed list of I/O registers: $2134-$217F, $3000-$32FF, $4016, $4017 and $4212 in the I/O banks. A loop that waits on anything else gives the test no poll reads, so its judgement rests on incomplete evidence. That includes save RAM, a coprocessor's window or status, BW-RAM, GSU RAM, the MSU-1, or ROM while the GSU holds it. A poll read should be any read whose value does not come from work RAM or the ROM image.

Today ibr_read8 sends only offsets $2134-$4212 of the I/O banks through read8_io, and poll_offset then picks the poll registers from a hand-kept list. Everything else is an ordinary read. The list ignores what the cartridge maps: save RAM, BW-RAM, I-RAM, the Cx4 and SA-1 windows, and the bytes a chip supplies in the ROM area. The better rule is the opposite one. A read is a poll unless its byte is work RAM or the ROM copy read as ROM, since only those change solely by the CPU's own writes or the image.

I'll add bus_reads_memory(bank, addr) to the bus to answer that per address. Banks $7E/$7F count as memory. In the low banks below $8000, only addresses under $2000 count. With no cartridge the answer is false. Otherwise it decides by board: the VororFX board gives ROM unless the GSU owns it, and its RAM banks never count; the SA-1 board uses sa1_host_pointer and excludes BW-RAM; other boards need the route to be kRom with a host pointer. Calling that on every read would be slow, so the page map gains a reads[] byte per page: memory, device or mixed. Only mixed pages ask per address. Those are the VororFX ROM area and the vector page of banks $00/$80 on Cx4 and SA-1 boards, where the answer follows the chip's state. Every page in read[] must classify as memory. The map also has to record bus_sram and bus_sram_size, so it is rebuilt when the published save RAM changes.

The bridge's poll_reads comment and the header's poll-register description need updating. ibr_poll_register becomes a page-map query. APU flushing must still require an I/O bank. A test should pin several reads: WRAM and plain ROM are not polls, while $4212 and save RAM are. VororFX ROM should flip when the GSU takes it, and the SA-1 vectors should count. The test should also check that the map refreshes after save RAM is republished.